The SQLite and Postgres walk tests each build the same pair of datasets by hand, a walking one and an empty one, and the copies are already drifting apart. The SQLite copy walks a bare table with no ORDER BY, so it passes only because rows happen to be inserted in sorted order. Both backends should run one shared walk check over an ordered query. SQLite should still test separately that a bare table keeps its stored row order.

Right now WalksByTheDatasetRules in the SQLite tests opens an SqlDataset with SetTableName("t") and hands it to RunWalkScript. It then builds a second dataset named "Vuoto" with a "WHERE n > 100" query for RunEmptyAndClosedRules. The Postgres test does the same thing, except its walk uses "SELECT n FROM walk ORDER BY n". So the SQLite walk depends on the table's physical order matching the script's expectations, and that coupling is hidden. I'll move the walk-and-empty pairing into a helper in the shared testing header. The helper takes a database and a table name, uses ORDER BY n for its walk, and needs SqlDataset included there in place of Dataset. Both backends then call it in one line. Its comment should state the contract: an integer column n holding 10, 20 and 30.

Once the helper orders the rows, table mode is no longer exercised in the SQLite test, so I'll cover it directly. I'll insert the rows out of order, 30, 10, 20, so the ordered walk really proves that sorting happens. Then I'll open a plain SetTableName("t") dataset and assert that its first row's n is 30. That checks that table mode keeps stored order and does not sort implicitly.